The waveform's scroll bar draws its thumb one row above where it really sits, so the bar clips it and it doesn't fill the bar's 5 rows. The drawn thumb should cover every row of the bar across its width. A translucent thumb colour should look the same on every row. A press on any visible row of the thumb, including the top and bottom rows, should grab and drag it rather than make the view jump.

Right now the thumb is drawn one row up from its rectangle, and the bar clips the result to its 5 rows. The existing test checks only the middle row under the thumb, and its comment states the offset as the expected drawing. Because of it, the drawn thumb and the area that takes presses probably don't match at the edges. A press on the top or bottom row can then count as a press beside the thumb, which jumps the view and sends something to the plug-in instead of starting a drag. I want the drawn rectangle to be the thumb's own rectangle, spanning all 5 rows, and the press test to use that same area. Nudging the hit area to follow the offset drawing would keep the mismatch with the bar's rows.

There is a subtle edge case. The frame's top line is drawn in the thumb colour on row 0. With an opaque colour that doesn't matter. With alpha, row 0 under the thumb could end up with two coats, one from the frame line and one from the thumb. The frame and thumb painting need a look so that exactly one coat lands on every row under the thumb.

The test should pin down several things. Both ends of the thumb are the thumb colour on rows 0 to 4. The frame still shows beside the thumb: the background in the middle row and the thumb colour on the top line. With a colour at alpha 128, rows 1 to 4 under the thumb match row 0. A press on row 0 and on row 4 is handled, leaves the plug-in log empty, and starts a drag.